The test helpers give no way to start velt-cli with a cap on how large the files it writes may grow, so the "file too large" failures of read -o, report and watch --csv go untested. Tests also inherit the user's runtime folder, and with it the user's virtual ports.

Today CliEnvironment copies the system environment and only drops VELT_PASSWORD. A test run from a desktop session therefore keeps XDG_RUNTIME_DIR, and velt-cli can find whatever virtual ports the user has open there. I drop that variable too, so a test that needs a runtime folder has to set its own. The header comment has to name both variables now.

For the size cap I set RLIMIT_FSIZE, the same limit as ulimit -f, inside a child process modifier. That code runs in the child after fork and before exec, so the cap applies only to velt-cli and never to the test runner. I set the soft and hard limits to the same value. I also ignore the return of setrlimit, because the modifier has no good way to report an error.

There is a catch: setChildProcessModifier replaces any earlier modifier. A row can use the size cap or closed stdout, but not both.

I still need to check that velt-cli survives SIGXFSZ and reports the short write itself. The rows should pin down "plik za duży" together with the file's name, exit status 1, for read -o, report and watch --csv, and a plain report into a file should still succeed.